The block transform's caller often needs a per-byte histogram of the block, for example to seed the distance coder that runs next. Today it has to walk the whole block again to get one. I want the transform to be able to hand back the 256 byte counts of the block it just sorted. The counts should be exact whether or not a listener is attached, at any thread count, and for empty blocks.

Right now `bwt` returns 0 early for an empty block. Without a listener it calls `bwtFromSais` to write the transform in place. With a listener it builds the suffix array via `suffixArrayFast` and gathers from it. Neither path exposes byte counts. The sort probably already counts byte values internally, so the no-listener path can pass an optional output pointer through to `bwtFromSais`. That needs checking in the sais code, which must fill the array exactly, and do so even when size is 0. For that reason I route `size == 0` into the same branch instead of keeping the early return. The listener path doesn't reuse that internal count, so there I zero the 256 entries and call a shared `countBytes` helper. Counts of the block equal counts of its transform, so either source is correct.

The header declaration gets a defaulted `byteCounts = nullptr`, which keeps existing callers working. The explicit instantiation needs the new signature too. The test should pre-fill the output with junk and compare against a naive histogram. It should cover empty, one-byte, small-alphabet and just-over-1 MiB full-alphabet blocks, with and without a listener and with threads 1 and 2, so that the second-thread sort path is covered.